The spell-aiming input code does not build cleanly when it shares one compilation unit with other sources, as in a combined or batched build. Its small helper that asks whether a key was pressed this frame has a very generic name, and other files probably define a file-local helper with the same name and signature. The result is a redefinition error or the wrong overload being picked. The helper needs a name that cannot clash, so the project builds whichever way sources are grouped. Aiming, orb selection and casting must behave exactly as they do today.

The file has a one-line helper, `pressed(const InputFrame&, std::int32_t)`, which indexes `frame.keyPressed` with the key cast to `std::size_t`. `SpellAim::update`, `updateModern` and `updateClassic` all call it to check the F1-based orb-level keys, the digit element keys, `kKeyCast`, `kKeyAreaCast` and `kKeyPreviousElement`. It sits next to other file-local constants such as `kAimReach`, `kDegreesToRadians` and `kFlattest`, probably inside an unnamed namespace. That keeps it private to the file in a normal build. It stops helping once several source files are compiled together as one unit. Then any other file-local `pressed` with the same parameter list becomes a redefinition. The same pattern appears elsewhere in this batch: generic helpers and constants like `number`, `lowered`, `solid`, `kYes` and `kRowWords` are getting file-specific names, which points to exactly this kind of collision.

I want the smallest fix that works no matter how files are grouped. Marking the helper `static` changes nothing, because `static` and an unnamed namespace both give internal linkage, and both still clash within one merged unit. I could move the helper into a named namespace, or into `SpellAim` as a private static. Either works, but it is more structure than a one-liner needs, and the neighbouring files are solving the same problem by renaming. So I will give it a name tied to this file, `pressedSpellAim`, and keep its body and signature as they are. Excluding the file from batching would also work, but it hides the problem rather than removing it.

Every call site in the file has to follow the rename. Because the function's body stays the same, the indexing is unchanged. The checks for the three orb levels, each element digit, cast, area cast and previous element also stay the same. I will look for any other `pressed` calls in this file that I might miss, since a missed call would fail to compile in a normal build. I will also check whether other files still define a bare `pressed` that could collide with something else. That is their business, but worth a note.

There is no behaviour to test beyond what exists. The main check is that the project compiles both file-by-file and with the spell-aiming source grouped together with the other files that define similarly named helpers. Any existing tests that press F1–F3, the element digits or the cast keys and expect particular `PlayerCommand`s should still pass unchanged.